When a dump run with --save-attachments loads a mail whose parts are later dropped (for example a malformed binhex part that turns out to hold no data), a file for that dropped part is still left in the save folder. It may also claim the attachment's name, so a later valid part with the same name gets a different one. Only the attachments that survive loading should end up in the folder, under their own names.

Attachment files are created in the save folder while the mail is still being read, so each part reserves its file and name as soon as it is seen. In the case I care about, a multipart mail has an application/mac-binhex40 part named "a.bin" whose body ("no colon here") has no binhex start marker. That part is probably dropped during loading. The next part, an octet-stream also named "a.bin", then gets a uniquified name because the first one already holds the file. The dropped part's file also stays on disk. The fix belongs in the loading and save path: when a part is discarded, its already-created file has to be removed and its reserved name released, so a later part can take the plain name. I'd rather clean up on drop than defer file creation until the end, because streaming straight to disk while reading is the existing design, and the temporary-file linking path probably depends on it.

The test should pin down four things. The run exits with status 0. The reported saved paths list exactly save/a.bin. That file holds "ABC", decoded from QUJD. The save folder also holds exactly one entry, which catches leftover files under any name, not only the name collision.